The process-running helper does not match the layout the rest of the project follows. Several short conditionals put their body on the same line as the condition, including if/else pairs, and a few blocks squeeze two statements onto one line inside braces. This makes the file harder to read and review, and makes it stand out when the project's formatting is checked. I want this file, and any others with the same drift, brought into line with the project's usual formatting. Nothing about how child processes are started, fed, drained or reaped may change.

The Run function forks a child, wires up the pipes with dup2, optionally changes folder, and then walks options.env, setting each variable that has a value and unsetting each that is nullopt before calling execv. In the parent, a poll loop builds up to three pollfd entries for the stdout pipe, the stderr pipe and the stdin pipe. A drain lambda reads into the right string and marks the stream closed on end of file or a real error, and the stdin side writes from input, advancing in_off or giving up on a hard error. After the loop, waitpid is retried on EINTR, and the status becomes either the exit code or 128 plus the signal number.

The logic is fine. The issue is layout. Single-statement if and else bodies sit on the same line as their condition, and each pollfd setup is a one-line brace block holding an assignment and an index update. That breaks the one-statement-per-line style the rest of the code uses, and probably trips the project's formatter check.

I could leave the one-liners and relax the style rule for this file, but that only moves the inconsistency elsewhere. So I'm reformatting, and I'm not adding braces or restructuring, because the aim is zero semantic change and a small, easy-to-review edit. The risky parts are the if/else chains: in the env loop, in drain, in the stdin write path and in the status mapping. When I split them across lines, each else must still bind to the same if. The else-if in drain must still read "got == 0 || errno != EINTR". In the write path, the else-if must keep the EAGAIN and EINTR exclusions exactly. The pollfd blocks must keep the order out, err, in, because the out_i, err_i and in_i indices depend on n incrementing in that sequence.

The same cleanup applies elsewhere. The AtomicFile destructor is a one-line body that should be expanded to match. In the run options struct, the trailing comment on argv0 is aligned in a way that the formatter's own output differs from, so it gets the formatter's spacing. Other files may have similar drift and still need a look.

No new tests are needed, since behaviour is unchanged. The existing tests that run child programs should pass untouched: environment set and unset, stdin feeding, capture of both streams, and exit and signal status codes. The useful guard is running the formatter in check mode over these files and having it report nothing.